Loading a circle or ring ROI from JSON looks up every key twice: once to check that it exists and again to read it. The key names also appear twice, in each shape's key table and as separate string literals in the reader, so the two can drift apart. Reading should find each key once, take names only from the shape's key table, and load the same values as before.

Today ZDGraphicsROICircle::readShapeJson and ZDGraphicsROIRing::readShapeJson first call hasKeys with kCircleKeys or kRingKeys. They then call o.value(QLatin1String("centerX")) and similar for each field. That is two hash lookups per key, and the literals repeat what the tables already hold, so a renamed key could pass the check and still read a default 0.0. The base fromJson and the line and arc readers follow the same pattern and are moving to readKeys. That helper checks every key and hands back the QJsonValues in table order, in one pass. I'm bringing circle and ring onto it as well so all readers behave the same way.

Indexing v[0..n] depends on table order. I still need to check that kCircleKeys is centerX, centerY, radius and kRingKeys is centerX, centerY, radius1, radius2. The counts 3 and 4 stay literal here. A named count like the line reader's kLineKeyCount would guard against drift, but the tables are short. Behaviour should not change: a missing key still returns false before any member is touched, and non-numeric values still fall back to 0.0. A test should round-trip writeShapeJson and readShapeJson with distinct values per field, so a swapped index shows up. It should also drop each key in turn and check that the read returns false.